format_double is slower than it should be. For every finite value it asks std::to_chars for 17 significant digits in scientific form, then parses the digits and the exponent back out of that text before rounding to the 16 digits we print. Most values we format have everyday magnitudes, where the correctly rounded 16 digits could be found directly. I want those common cases formatted faster. The output must stay byte-for-byte identical for every input, including subnormals, values at exact halfway points, and values whose rounding carries into a new leading digit.

Today format_double handles every finite nonzero value the same way. It calls std::to_chars with scientific format and precision 16, copies the first digit and the next 15 out of the text, reads the 17th digit, and parses the exponent after the 'e'. A 17th digit other than 5 settles the rounding direction. A 5 sends the 17 digits to at_least_halfway, which works with the exact value. A round-up then carries back through the nines. This is correct, but every call pays for a full shortest-or-fixed-precision conversion plus a round trip through text, even for values like 3.25 or 1234.5.

For a normal double x = m · 2^e2, with m holding the implicit bit so that 2^52 ≤ m < 2^53, the 16 digits can be found exactly in integers when the magnitude is moderate. Let low = floor(log10(2^(e2+52))), computed as ((e2+52)·78913) >> 18. This is good for the exponent range doubles have. The decimal exponent of x is then low or low+1. With k = 16 − low, x · 10^k equals m · 5^k · 2^(e2+k). If 0 ≤ k ≤ 27, then 5^k < 2^63, so m · 5^k fits in an unsigned __int128 with room to spare. Shifting left or right by e2+k and truncating gives q = floor(x · 10^k). That q has 17 or 18 digits, and if it is at least 10^17 I divide it by 10 once, which is still an exact floor. The 17-digit floor then decides the rounding on its own. The halfway point between two 16-digit neighbours is an integer in these units, so x is at or above it exactly when the last digit of q is 5 or more. That is round half away from zero, the same rule the existing path applies. If rounding produces 10^16, I replace it with 10^15 and bump the exponent.

I could have tried to speed up the existing text path instead, for example by asking to_chars for fewer digits. But only exact arithmetic removes both the conversion and the parsing, and this bounded-k form needs no big-number code. For k < 0 or k > 27 I fall back. I also fall back for subnormals (biased exponent 0), because the implicit bit must not be added there. The fallback is the current logic moved unchanged into its own function, returning the exponent. The only difference is that the digit-accumulating loop runs over 16 indices, because digits is now a pointer rather than an array.

On the fast path the result d always lies between 10^15 and 10^16, so a writer that emits exactly 16 digits, two at a time from a pair table, fills the same buffer the fallback fills. The rest of format_double stays as it is: the sign, the exponent, and the layout that consume digits and exponent.

The edge cases are the ones to check. The estimate low can be one too small, which the q ≥ 10^17 test absorbs. Rounding can carry into a new leading digit. The shift count stays well inside 128 bits: at k = 27 the shift is about −60. A left shift must never overflow 64 bits after truncation, which holds because q stays below 10^18. I should also confirm that infinities, NaN and zero still leave through the early return before the new code, as they appear to.

The oracle test should add the doubles around every power of ten from 1e−320 to 1e308, eight ulps on each side, skipping anything at or beyond infinity's bit pattern. Those are exactly where the exponent estimate flips and where carries happen, and they cover both sides of the fast-path boundaries and the subnormal range. The test needs <charconv> to parse the powers.